In the dense kernel's single-labelling fast path, data with more than one block of dimensions falls back to a separate scalar routine that scans eight corners at a time. That is one more route to maintain alongside the vectorised ones. Meanwhile, every thread allocates a counter buffer sized for the largest corner group, even when its dimension count never uses that many corners. I want the fast path limited to data that fits a single block, with multi-block data going through the general path. I also want the counter buffer sized to what the dimension actually needs, and the maxima must stay identical.

Today `scan_folded` is a template on `BLOCKS`. When `BLOCKS == 1` it picks a vectorised scanner. That is `scan_lane_group<d>` with a group of 16 if there are at most four dimensions and `lane_sums_fit` holds. Otherwise it is `scan_packed_group<16 / d>` with a group of twice the packed count. For any other `BLOCKS` it keeps the default `scan_folded_group<BLOCKS>`. That routine walks every point and, for eight corners, calls `calculate_bin` and adds the weight into a scalar counter table. In `dense_kernel`, the decision to fold does not look at `BLOCKS` at all, so multi-block data takes that scalar route whenever there is one sample, no binomial case, and a product that fits.

The counter buffer is always `MAX_CORNER_GROUP * ortant_no` entries, which is 32 corners' worth. Only the packed path with one dimension ever reaches 32 corners. For five dimensions and up the packed group shrinks to 2 * (16 / d): six at five dimensions and two from nine to sixteen. The scalar path uses just eight. Since `ortant_no` probably grows quickly with dimension, most of that allocation goes unused exactly where it is largest.

My plan is to make the folded path single-block only. I'll put `BLOCKS == 1` into `foldable`, so multi-block tasks never allocate weights or counters and go straight to the per-corner loop. Then I can delete `scan_folded_group` and drop the template parameter from `scan_folded`, which now always means one to sixteen dimensions. I could instead keep the scalar routine and give it its own buffer size, but it is the one folded route without vector work. Keeping it means maintaining a third folded code path next to a general path that already handles those tasks correctly. Dropping it is simpler.

For sizing I'll add a small `max_corner_group(d)` helper. It returns `MAX_CORNER_GROUP` up to four dimensions, because the packed fallback with one dimension reaches 32. Above four it returns 2 * (16 / d), matching the group `scan_folded` picks. The malloc in `dense_kernel` uses it with `s->d`. It has to stay in step with the grouping logic in `scan_folded`, so the comment should say so.

Some edges need care. With the template default gone, `scan` in `scan_folded` is declared without an initial value. I need to check that the `per_vector` switch covers every value 16 / d can take for d from 1 to 16, including the under-four fallback, and ends in a default. The loop further down that steps through corners by `group` should still work with the new sizes. I also assume `BLOCKS == 1` means at most sixteen dimensions. If a one-block case with more dimensions is possible, 16 / d would be zero and break things, so I'll verify how `BLOCKS` is chosen. At d of four or less the buffer is unchanged, so nothing new can go wrong there.

A test should compare the maxima in `max_alpha` from the folded path against the general path for every dimension count from 1 to 16. It should cover weights both inside and outside what `lane_sums_fit` accepts, so the lane and packed routes are both exercised. It should also run a multi-block data set and confirm the results are unchanged. A run under a memory checker would catch any group that writes past the smaller counter buffer.